When a user installs or uninstalls an app, the page only learns whether the command succeeded. It cannot tell them where the shortcuts were actually created or removed: the applications menu, the desktop, or both. The install and uninstall commands should answer with those places, so the banner can say exactly what happened. Failures must still surface their error message unchanged.

Today the installer_appli and desinstaller_appli commands go through service_status. That works because the install_app and uninstall_app services return a Status, so the reply is null on success or an error. The shortcut code probably already knows which places it touched, but that information is dropped at the service boundary. I want the services to return Result<ShortcutLocations> instead. A small dispatcher helper then turns the value into an ordered JSON object with the French keys "menu" and "bureau", for the page. Bending service_status to handle this one case would blur its null-or-error contract, so these two commands get their own helper. It still reports "not available" when the service is unset and passes the error text through untouched.

Everything that sets these services has to return the new type, including the real wiring and any fakes. The test should check both the install and uninstall answers, with menu and desktop values that differ in the install answer, so a swapped key would show up. It should also check the exact key order in the serialized reply, and that a failing uninstall gives back its error message verbatim.